Exporting a map to EPS sometimes writes a file that opens as a blank page, and the user is not told anything went wrong. This happens with a very large map that has translucent drawing. Conversion failures that can already be detected are also silent today: the map's file is simply never written. I want EPS export to refuse to write an empty or failed result. It should tell the user, for each map affected, which file could not be made and why, and suggest exporting as PDF when the map is too large. The other selected maps should still export normally.

Right now exportEPS loops over the maps and paths the panel returns and calls writeData with vectorImageDataOfType(EPS, map) for each. That call goes through renderVector, which builds a PDF of the printing bounds with TWMapImages::pdfOfMapRect. For EPS it then hands that PDF to epsFromPDF. epsFromPDF loads the PDF with Poppler and runs a PSConverter in PrintToEPS mode. If the load or convert step fails, it returns an empty QByteArray with no reason attached. The worse problem is that on a large page with transparency, the converter apparently cannot rasterise the page, yet it still reports success. It returns a structurally valid EPS whose page body contains nothing, and we write that to disk as if it were fine.

So the fix has two parts. epsFromPDF has to notice the empty page, and the reason for any failure has to reach the export loop so the user can be told. I'll add an optional QString *error out-parameter, defaulting to nullptr in the header. Existing callers like pdfDataForMap and other static users of epsFromPDF then keep compiling unchanged. The parameter is threaded through vectorImageDataOfType and renderVector. The two existing early returns become calls to a small fail lambda that sets the reason and returns an empty array. The reasons are "the map's drawing could not be read for conversion to PostScript" and "the map could not be converted to PostScript".

To detect the blank page, I'll inspect the EPS text directly. I won't try to re-render it, since that would need a PostScript interpreter we don't have here. I'll take the region from %%EndPageSetup to %%PageTrailer, falling back to %%Trailer if there's no page trailer. Within that region I'll look for any line that is not empty, not a comment, and not just showpage. If either marker is missing, I'll treat the page as empty. Refusing output I can't check seems better than writing a possibly blank file. The message for this case mentions "empty page", says the map may be too large, and suggests exporting as PDF.

There is one edge case to keep straight. renderVector still returns empty with no error when the map has no usable bounds, since the early return for !usableRect(bounds) stays as it is. So in exportEPS I'll only alert when the data is empty and the error is non-empty. Otherwise I fall through to writeData as before, which presumably already handles empty data through its own write-failure alert.

When there is an error, I'll show an "Error saving file" panel through Alerts::current().runAlertPanel. The message names the path and the reason and has an OK button. Then I'll continue with the next map, so one bad map doesn't abort the whole batch. The loop body needs braces now. The header comments should describe the new error contract.

For the test, I'll add a further case to the end of the existing EPS test. It builds a PDF with QPdfWriter, using a 2026 by 191033 point page with zero margins and a half-transparent red rectangle. It then calls epsFromPDF with that size and an error string. The test asserts the result is empty and the error contains "empty page". That pins both the refusal and the reason, while the existing checks confirm that normal maps still convert.